Applying a full ERP quote snapshot to the company's local quote cache costs too much. Every cached row is flagged as removed, then each quote is written back by deleting and re-inserting its row, even when it is still in the snapshot. With thousands of quotes this churns the database on every sync and probably puts the snapshot timing goals at risk. The cache should end with the same content as now: rows the ERP no longer holds are flagged removed, and present ones carry fresh data and are not removed.

Today `applyFullSnapshot` opens a transaction, runs a blanket `UPDATE ... SET removed=1 WHERE tenant=?`, and then, for each normalised record, does an `INSERT OR REPLACE` that sets `removed` back to 0. So every row of the tenant that the snapshot still holds is written twice. A REPLACE also deletes the conflicting row and inserts a new one, which means extra index work and a new rowid each time. For a snapshot that mostly repeats what is already cached, nearly all of that work is wasted.

My plan is to collect the snapshot's ids into a JSON array first. Then only the tenant's rows that are still live (`removed=0`) and whose `erp_quote_id` is not in `json_each` of that array get flagged. Each record is then written with `INSERT ... ON CONFLICT(tenant, erp_quote_id) DO UPDATE`, which updates the existing row in place and resets `removed=0`. That way a quote that comes back after being removed is restored. I still bind one prepared statement per record, as now. Some points need a check first. The conflict target needs a unique index on exactly (tenant, erp_quote_id), which the old REPLACE probably relied on. `json_each` needs JSON1 in our SQLite build. The id values from `record["id"]` must compare equal to the stored `erp_quote_id`, so a type mismatch between text and integer would flag every row. An empty snapshot gives an empty array, so every live row gets flagged, which matches the current behaviour.

Tests should cover four cases: a quote missing from a new snapshot gets `removed=1`, a kept quote gets the new payload and `synced_utc`, a removed quote that reappears becomes live again, and the rowid of a kept row stays the same. The benchmark harness should open the database before timing and report the raw runs and the normalisation-only cost, so the database share can be seen.